The staged row decoder (DecodeRowStaged) is a hot path, and its inner loops compile to more instructions than they need: literal staging, the two-bit pair merge, and the all-pair half-word case. I want these loops to run leaner, with output that stays byte-for-byte identical for every input, including rows whose block count is not a multiple of 16. It matters because this runs once per row for every image decoded.

In the literal staging loop, each set bit in the zero-nibble mask becomes an index by computing n0 + __builtin_ctzll(z) / 4 as a signed int. Signed division by 4 costs a correction sequence, and the add is repeated every iteration. I'll take a base pointer at staging + n0 once per word and index it with an unsigned ctz / 4, which becomes a plain shift. The valid mask already limits z to blocks - n0 nibbles, so the index range does not change.

In pairCurrent the merge is (Load64(dst) & kOther2) | (value & kCurrent2). I'll rewrite it as ((word ^ value) & kCurrent2) ^ word, which needs one mask constant instead of two. This is only equivalent if kOther2 is exactly ~kCurrent2. I have to check their definitions before relying on it. If any bit is set in neither mask, or in both, the new form changes the output.

In the all-pair branch, where ZeroNibbles(~h) == 0, each byte is pulled out of h by shifting and masking. I'll read the four bytes directly from codes + n / 2 + 4 * half. That only matches if h is the 32-bit little-endian load from that same offset. I need to confirm how h is built and whether the code assumes little-endian order elsewhere. Tests should compare the decoded rows against a reference for random code streams, hitting several things: partial valid masks (blocks - n0 below 16), both halves of the mixed path, and both outcomes of the left[b] & 2 source selection.